The threads kept ready for the networking runtime warm their stack and malloc arena as soon as they start, and they keep that memory for the runtime's whole life. An idle program therefore holds memory that no work uses. A kept thread should warm its memory only when it takes work after being idle, and give it back once it has waited long enough for the next work. A batch should still find that memory already backed, and the test should check this.

Right now `WorkerThreads::loop(warm)` calls `vlsys::warmThreadMemory()` first, before it ever takes the lock. After that the thread keeps the memory however long it waits. The existing test `ThreadsKeptReadyTakeTheWorkAndEndWithTheDrain` counts a thread as waiting only once it has warmed. I am moving the warm-up into the work path, just before `work()` runs. It happens only on a thread started ready, and `vlsys::warmThreadMemory()` does nothing more while the thread keeps its stretch. That way a thread that goes straight from one work to the next does not warm again. When a kept thread's idle timeout passes and the thread count is at most `softCap()`, it releases the arena's stretch outside the lock and keeps waiting. Threads beyond the soft cap still end as before. The parameter becomes `ready`, since it no longer means that the thread warms at start. The header comments on `waitingThreads()` and on the class change to match.

In the test, "waiting" now just means started, so that comment changes. I also want the test to pin down the new behaviour. Each of the works held at the gate records `vlsys::threadMemoryKept()` in an atomic counter. The test then expects every one of the `ready` works to have run on a warmed thread, in every round.